The decoder benchmarks and tests need a JPEG that declares an enormous picture yet is tiny on disk and breaks no rule of the format: a flat grey, sequential, baseline file of, say, 65500 × 65500 in about 16.8 MB. The existing fixtures cannot supply one, because they encode a real image first. That would cost gigabytes before the decoder is even measured.

Today every JPEG fixture here goes through encode, which starts from a QImage. A 65500 × 65500 picture would need a buffer of several gigabytes just to exist, so that path is useless for a file whose whole point is that decoding it, not making it, is expensive. Instead I'll write the bytes by hand in makeFlatGreyJpeg(QSize). The file has a quantisation table of ones and a single-component 8-bit frame sampled 1 × 1. It has DC and AC Huffman tables that each hold one code of one bit, value 0, meaning a DC difference of 0 and the end of the block. Every block then costs two zero bits, and a zero-filled scan needs no 0xFF stuffing.

The edge cases are sizes that are not multiples of 8, so the block count rounds up per axis. The count must be computed in qint64 so that blocks × 2 cannot overflow. The bit count also rounds up to whole bytes, which leaves trailing zero bits after the last block. Dimensions have to fit the frame's 16-bit fields. The declaration in the header must describe this. A test should check that a decoder reads it at the requested size, grey throughout, with jpegScanCount giving 1.